Three places in TDaoTable read awkwardly and hide their intent. SourceSql stores the result of the quoted-name look-up only to mark it unused, so a reader cannot tell that the call is there to make the engine reject unknown names. QueryDefType and SyncIndexDefs each hand-roll a flag-accumulating loop for a case-insensitive membership test. The task is to make these read plainly and state their purpose, with behaviour left exactly as it is.

In SourceSql, when the name is not a stored table, or the name holds a closing bracket, the code calls m_database->QuotedTableName(m_tableName), keeps the result in a local, and passes it to Q_UNUSED. The return value is never needed. The call matters only because the look-up probably throws, with the engine's own message, when a name is neither a table nor a query. I'll drop the local and the Q_UNUSED and add a comment saying exactly that, so nobody later removes the call as dead code. If QuotedTableName carries a nodiscard marker, dropping the result would warn. That needs a look.

QueryDefType builds a `found` flag over QueryDefNames() by comparing each name without regard to case. SyncIndexDefs does the same with `kept` over the wanted index list. QueryDefNames appears to return a string list, since the nearby code already calls names.contains(..., Qt::CaseInsensitive) in the same style. So the first loop collapses to contains with Qt::CaseInsensitive. The second compares against a field of TIndexDef, so contains won't fit there, and I'll use std::any_of with a lambda that compares index.Name to name. If <algorithm> isn't already included, it has to be added. Both rewrites keep the same result: an empty list still gives false, and any match still counts. The exception handling in QueryDefType stays as it is. Existing tests should hold: an unknown query name still yields an empty type, index sync still drops only the indexes that are no longer wanted, and an unknown table name still raises the engine error.